Painting a window through the memory DC can crash. When a pending update triggers a relayout of the root, size handlers may change or detach the root control, and painting then goes on with a root that is gone or null. Painting should survive this and simply stop if no root remains.

In PaintMemoryDC I check m_pRoot once at the top. If m_bUpdateNeeded is set and rcClient is not empty, I call m_pRoot->SetPos, and that layout runs size handlers. Those handlers are user code and may replace the root or clear it. Afterwards I call m_pRoot->Paint without checking again. I also walk m_aPostPaintControls. So a handler that detaches the root leaves me calling through a null pointer, or through an object that is being torn down.

The fix has two parts. First, I open a DispatchScope for the whole function. It probably defers destruction of controls until the dispatch unwinds, the same way it likely does in other event paths. I still need to confirm what it guards. Second, I check m_pRoot again after the layout and return false if it is null. Reading m_pRoot fresh, rather than caching a local pointer, means I paint whatever root is current.

A test should set a size handler that clears the root during SetPos and confirm that PaintMemoryDC returns false without crashing. A second test should replace the root and confirm that the new root is the one painted.